When the settings dialog closes, a KT login stays open: the server reloads the settings and starts the device again without first ending that session. A login made from the dialog therefore survives with stale credentials. The KT session should end whenever the dialog closes, before the new settings are used.

Right now ResumeAfterSettings only carries a comment saying there is no KT login to end. That is no longer true, because a KT source exists and the dialog can log in itself. The server only holds a DeviceHooks, and DeviceConnector reaches the providers through TelephonyProviders. So the request has to pass through both layers. I'm adding LogOutProvider to DeviceHooks with an empty default, so that NullDevice and other hooks do nothing. DeviceConnector forwards it to providers_->LogoutKt(). I'm also adding LogoutKt to TelephonyProviders with an empty default, and ProviderSources overrides it to call kt_->rsbLogoutClick().

I'm not reusing Stop() for this. Stop also halts the LG reconnect, which is more than a logout, and here the device is about to restart. On the path that goes through StopDevice, KT probably gets logged out a second time, so the logout needs to be harmless when nobody is logged in. A test should check that closing the dialog calls the logout exactly once, before the settings are reloaded, and that it does nothing when no providers exist.